The drawing tools on a sub-chart have no working property dialog. The property action does nothing, and a colour change doesn't reach anything the drawing caches. Each tool would also have to work out for itself how to build its pen, keep its selection markers and hit testing in proportion to the line width, stay inside the scene, and draw price and ratio labels at a constant pixel size while the scale stretches the drawing. Upcoming tools such as the Fibonacci levels need this shared behaviour. It should live once in the drawing base, so that all five tools look and respond the same way.

Today `DrawingItem` holds a drawing colour and a line width. `setDrawingColor` just stores the colour and calls `update()`. `restoreState` overwrites `m_drawingColor` directly, and `showPropertyDialog` is an empty inline stub that nothing calls through a property action. So when the Fibonacci items pre-render their ratio and price labels as pixmaps in the drawing colour, a new colour never invalidates those pixmaps. I'll add a protected virtual `drawingColorChanged()` that is empty by default. It is called from `setDrawingColor` and from `restoreState` only when the stored colour is valid and differs from the current one, so that redundant restores don't re-render anything. I'll also override `onPropertyAction` to open the dialog over `viewWidget()`. `applyProperties` passes "color" on when the key is present, and `setDrawingColor` already ignores invalid colours.

For the shared helpers: `drawingPen` is cosmetic, with a flat cap and a bevel join, so line width stays in pixels whatever the scale's transform. `markerMargin` is max(7, half the width rounded up) and `hitTolerance` is max(3, width / 2). `sceneRectInItem` maps the scene rect back through the inverted scene transform and returns an empty rect when there is no scene or the transform can't be inverted, so clipping can't produce NaNs. Labels are the tricky part. The painter's world transform carries the scale's stretch, so text drawn under it would be distorted. `labelTransform` keeps only the translation, and `drawLabel` multiplies the item point by the former m11 and m22, adds a pixel offset, and skips non-finite results. `readFinite` throws on a missing or non-finite stored number, so restore can reject bad values.

In the constructor, setting the line width through the normal setter could trigger a geometry change before any subclass shape exists, so it should use an initialising path instead. Tests should pin down the following. Colour changes re-render labels. Labels land at the expected pixels under a stretched scale. Hit tolerance grows with line width. Restore with garbage numbers is rejected.